When the server answers noversion to a request that starts with a three-letter code but has more text after it, the probe adds a hint. That hint checks against, and names, a fixed list of HSI, PFD, FGP and FMS. The probe's codes now come from a shared registry, so a three-letter code added or renamed there would get no hint or a wrong one. The hint should follow the known codes.

Today the noversion branch in Probe takes the first three characters of text_. When text_ is longer than three, it compares them against four string literals, and the hint names the same four by hand. That list copies the code registry that KnownCodes and FindCode are now built from, so it can drift without anyone noticing. I'll have FindCode look up the first three characters, so the registry's own matching rule decides whether they form a code. I need to confirm that a three-character string can only match a three-letter entry and never the start of a four-letter one. That is probably true, since four-letter codes compare four characters. For the message, a small helper will filter KnownCodes to codes of size three and join them with commas and a final "and", which keeps today's wording.

The text_.size() > 3 guard stays, so a bare "HSI" still gets no hint. With the codes in registry order, the joined text should read "HSI, PFD, FGP and FMS". A single code would come out alone, and two would be joined by "and". A test should check two things: that "HSIx" answered with noversion produces that exact hint, and that a four-letter unknown code gets none.